The device-listing tests have grown bulky. They depend on a separate helper header to fake sysfs. Each serial port's hardware chain is spelled out as long nested lists of name and bus pairs. Small helper functions and struct-typed case tables exist for single uses. Separately, a "default tool folder is beside the program" test on both Linux and Windows just recomputes the implementation's own formula.

I want these tests shorter and self-contained, so each file can be read on its own, while the behaviour they check stays the same. Checks that only restate the implementation should go.

Today the sysfs test builds its fake tree through a FakeSysfs type from a shared header. Each addPort call takes a vector of {folder, bus} pairs, so the USB ports take five or six lines apiece and repeat the hub's prefix. A file-local names helper turns the listed devices into their names for one EXPECT_EQ. DefaultToolFolderIsBesideTheProgram reads /proc/self/exe, cuts at the last slash and appends "/exe", which is the same derivation the function under test probably does, so it can hardly fail for a real reason. The Windows listing test ends with the same check through GetModuleFileNameW and toUtf8. The UdevModel cases sit in an anonymous struct with named fields.

None of this is wrong, but it costs a lot of reading for little. I would rather describe a port's hardware as the path it really has below devices/, marking each folder that has a subsystem link with "=bus". Then "pci0000:00/0000:00:14.0=pci/usb1=usb/1-2=usb/1-2:1.0=usb/ttyUSB0=usb-serial" reads almost like the kernel's tree, and the hub prefix becomes one string that I concatenate. Keeping the fake inside this file means the kernel's shape is documented where it is used, not in a header I have to chase. I'll check whether anything else includes FakeSysfs.h; if nothing does, it can go.

The new addPort splits the chain on '/' and creates each folder. For a part with '=' it adds a subsystem directory symlink into root/bus/<bus>. It then places the tty at devices/<chain>/tty/<name>, or at devices/virtual/tty/<name> when the chain is empty. It links class/tty/<name> to it relatively, writes a uevent with MAJOR and DEVNAME, and adds a device link of "../.." back up to the hardware folder unless the chain is empty. It writes the type attribute only when one is given.

There are some edge cases. ttyUSB0 and ttyACM0 share the hub's folders, and create_directory_symlink throws if the link already exists, so I skip the subsystem link when is_symlink already reports one. create_directories tolerates existing folders. Parts without '=', such as pci0000:00, platform or pnp0, get no subsystem link, matching the old empty-bus pairs. The bus targets are left dangling, which should be fine if the reader only looks at the link's name; that is worth confirming. setProduct takes the plain path without annotations, so the product calls spell the hub path out plainly. ttyS0's type "0" is non-empty and still gets written, which the placeholder case needs.

Alongside this, I drop the default tool folder tests on both platforms, and with the Windows one its WideText include. I inline the names loop where it is used. The UdevModel table becomes a std::tuple array unpacked with structured bindings; <tuple> is already included. The neighbouring board tests get the same tuple treatment and lose cases that overlap, such as folding the forward-outputs check into the replace-while-running test.

What the tests must still pin down is unchanged. That covers the listing order of plug-in ports, then tools by name, then the computer's own ports; which sysfs ports count as hardware and which are built in; the udev and product descriptions; and the three-way fallback with \x decoding in describeUdevModel. The fake tree has to keep the kernel's real layout, or the sysfs reader would be tested against a shape it never meets.